When the capture device cannot be opened because the sound server never answers, the recorder reports it as a device with no words of its own, so the user is told it ran out of memory. That is misleading. The recorder should instead say that the sound server did not answer and give the seconds it waited, the way the output device already does. The recorder's boxes should also say plainly what failed.

Right now `fallaCaptura` sorts a capture failure three ways. With no capture object it reports GrabacionSinDispositivo. With an empty `error()` it reports GrabacionSinMemoria. Otherwise it reports Grabacion with the device's own words. A capture whose sound server timed out leaves `error()` empty, so it falls into the "no memory" branch. The capture interface reports the wait through `segundosSinRespuesta()`. I'll check that before the empty-error test and return a new GrabacionSinRespuesta kind, with the seconds as text. That mirrors DispositivoSinRespuesta, whose text is likewise the bare number for the window to word. Zero means the server answered, so only a positive value triggers it.

The window is also moving away from using the MCI command as the box caption. It now words "the recording could not start" and similar under its own caption. So I'm naming the commands as `kOrdenAbre`, `kOrdenGraba`, `kOrdenFormato` and `kOrdenGuarda`, and the window can map from those rather than from string literals. The literal values stay the same. The window's translations need the new kind in each language.

In the recorder test I'll set the fake capture's `sinRespuesta` to 5 and check the result. The take should fail with caption MCI_OPEN, kind GrabacionSinRespuesta and text "5". Then I reset the field so the no-memory case that follows still behaves as before.